Two printf calls in the benchmark source run past the project's line-length limit: the per-size result line in Run and the wire-picture timing line in main. Please rewrap them to fit within the column limit the formatter enforces, so the file passes the formatting check, without changing any printed output.

In Run, the std::printf that reports name, w, h, ours, peer and the ratio puts the format string and the first several arguments on one long line. The continuation holds only peer / ours, so the break falls in the wrong spot. In main, the wire picture shapes printf keeps its format string, 1000.0 / perSecond and shapes all on one line. Both lines run past the column limit. The fix is only to move the line breaks: put w, h on the first line and ours, peer, peer / ours on the continuation, and move shapes onto its own continuation line. Continuation lines align under the opening parenthesis, the same way the other wrapped calls do.

The format strings, the argument order and the arithmetic all stay the same, so the output text cannot change. No test needs new assertions beyond a build and a clean run of the formatter check.